The window tests check run-time errors inconsistently. Some only check that a RunTimeError is thrown and ignore its code. Others use a verbose try/catch with ADD_FAILURE. Every test that expects an error should state the exact code in one readable line, so a wrong error is caught.

In FailingShowInAPassRaisesAndRunsNoEvents, I wrap FrameLoopPass in a try block, call ADD_FAILURE if it returns, and compare error.code() to MethodFailed in the catch. The key-press and mouse-move tests use plain EXPECT_THROW with RunTimeError, so a wrong error code there would still pass. I want one shared matcher in a header that the window test files include. It takes a callable and the expected RunTimeErrorCode, and it fails on no throw, on a different exception, or on a different code. A matcher works with EXPECT_THAT and streamed context like "code " << code, and it reports what actually happened. That reads better than copying the try/catch into each test.

Here the callable is a lambda capturing window by reference. The assertions after it stay as they are: CallsSince(mark) is only "show failed", and window.n is still Integer(1). The other files also move to exact codes: InvalidProcedureCall for an out-of-range key code and Overflow for the mouse product. The matcher itself should get a check for the no-throw case and the wrong-code case.